When the call columns are built, the tier and reason strings for each call are only reused when the same value appears in consecutive rows. When values alternate, each row makes a fresh Python string. These columns hold few distinct values, so every repeat of a value should share a single string object, whatever the row order.

In call_columns I fill two Python lists, tiers and reasons, one item per call edge. Right now each column has a RepeatSlot, and b.repeated_text hands back a cached object only when the text matches the previous row. Call edges are not sorted by tier or reason, so values like two tiers taking turns miss the cache almost every time. That wastes allocations and gives the output many equal strings instead of shared ones.

I want a small per-column table keyed by the text, so each distinct value is built once and reused on every later row. I use that instead of the last-value slot because the order is arbitrary. The cardinality is low, so a plain map costs little. get() must return a new reference, because PyList_SET_ITEM steals it. It must also return nullptr on failure so the early returns still work, and the table has to release the references it holds when it goes away. A test should check that equal tier and reason values in non-adjacent rows give the identical object, and that the contents stay correct.